The pixel explode and pixel stretch transitions compute their spread/grow step and the background fade level with slightly wrong rounding. At frame sizes where the size unit lands on a value like 1.6, dividing 256 by it in single precision gives exactly 160 instead of 159.99…. The step then truncates one unit too high, so the scatter distance and the background blend are off by one at certain progress values. The two effects should produce the same step and background values as the reference renderer at every frame size and progress.

Today renderPxExplode and renderPxStretch take sizeUnit(a), which is (width + height) * 0.00089285715 computed in double. They narrow it to a float k, take the progress (or 1 − progress) as a float, and do all the follow-on arithmetic in float: 256.0f / k, multiply by progress, truncate to get spread or grow, then k times that integer, truncated and clamped to 0..256 for the background. The trouble is that float division and multiplication round at every step. For a unit of 1.6f, 256.0f / 1.6f rounds to 160 exactly, while the same quotient carried in double is 159.99…, and truncToInt then gives 160 versus 159. That one-unit error shifts q = spread / 4 in explode, s = 8 * grow + 1024 in stretch, and the 256 − background weight passed to scatterMover.

The behaviour I want is that the unit is stored at single precision, as the moving workers keep it, while every operation on it happens in double. I'll add a small helper next to sizeUnit that returns the float-rounded unit widened back to double, so both effects share one definition and the intent is written down once. I will not make sizeUnit itself return the rounded value, because other callers may depend on the full double unit; that still needs a look. Computing k fully in double without the float rounding would also drift from the expected values, so the rounding to float has to stay. Progress becomes double as well, and 1.0 − progress is then taken in double.

The clamp on background still covers progress at its ends. The truncations still go through truncToInt, which now receives doubles; I need to check that it has a double overload or that widening to it is fine. A test should render both effects at a frame size whose unit rounds to 1.6f and pick a progress where the float path gave 160. It should assert the 159 step and the matching background, and check that exact progress 0 and 1 still clamp correctly.